The record store accepts a file whose table points at records that leave some bytes belonging to no record, for example a record size shorter than its data or an offset that skips past a stray byte. The game never writes such a file. It should be treated like any other damaged or foreign store: loaded as empty, with the file kept aside.

Today the store already rejects several kinds of file as damaged: impossible record counts, a table cut short, a size that runs past the end, an overlong name, a store larger than kMaxStoreBytes, and a count of zero. As far as I can tell, nothing checks that the records together account for every byte after the table. So a file with a size a little too small, or with an offset that leaves a gap, probably passes and loads with bytes silently ignored. That hides real damage. A stricter check that the records fit together with nothing left over is what I want, rather than only comparing the summed sizes to the file length, because a sum can balance while a gap and an overlap cancel out.

The test should pin down both shapes. shortSize zeroes a byte of the first record's size. gap moves the offset to 13 and inserts one byte before the record, so the record itself is intact. Both join the loop and must load empty with the file kept aside. The loop now has ten files, so I need to check that the list of kept names in the test still covers every file it expects.